The AC power unit's reply parsers (40_41, 40_43, 40_44) check the remaining length before every single byte or 4-byte value they read. Each read becomes two lines, and the parsing steps are hard to follow under the repeated checks. Its InitV also repeats, almost word for word, the DC unit's sequence: store the data id, read the "appSetting" numbers, configure the host base, then log each rejected key. I want both cleaned up without changing behaviour. Overflow handling, log messages, return values and the order in which rejected settings are logged must all stay the same.

Today every read in parse40_41, parse40_43 and parse40_44 comes as a pair: cur.Need(n) guards the read, and on failure the parser returns Overflow(kOverflow, cur, len). Only then does it call cur.U8(), cur.Take(4) into units::StoreValue, or cur.CopyTo. The guard is the same every time, but it is spelled out for each field, even inside loops over {ch.a, ch.b, ch.c, ch.f} or {record_.ia, record_.ib, record_.ic}. The real structure is hard to see: a count, per-channel values, a size byte checked against C or D, then trailing totals. InitV has the same shape as the DC unit's. It calls StoreU32LE on data_id, runs ReadAppSettings into a two-slot rejected array, calls KLDSPDevice::InitV, and only then logs the rejects, because logging needs the controller link.

For the parsers, I want the cursor to remember that a read ran short. I will use a Read(byte) that returns whether it succeeded, a Value(field, kind) that takes and stores four bytes, a CopyTo that reports success, and an ok() query. A run of reads can then go through unchecked, with one test afterwards. That only works if a failed read leaves the cursor failed, so that every later Read also fails and ok() stays false. The cursor probably needs that change, and I have to confirm it. I prefer this to a helper that wraps each parser in a lambda: the RC and DC parsers are moving to the same cursor calls, so the fix should live in the cursor.

Where a value decides what happens next, I still check it right away. The 40_41 count m sizes channels_. Each p41 and p44 is compared against C or D. airlock_count is compared against A, and p43 against B. Each of these is read with Read and returns Overflow if it fails, so no decision is ever made on a byte that was not read. The reads in between can go without a guard. Examples are the airlock copy, the per-channel user44 copy, the four alert bytes before n, and the C user41 values. A short read there is caught by the next checked Read or by the final ok(). In 40_41 I move the check after the four channel values and before the printf. That way the a/b/c/f line is still printed only for values that were actually read.

Some edge cases need a look. The cursor stays usable after cur.Skip(n) or Skip(p44) overruns, and the next Read reports that, which matches the old Need-then-fail. Overflow receives the cursor, so the position it logs after a failed Read has to match what it logged after a failed Need. I need to check how Overflow and the cursor work out that offset. The early returns of -1 for a channel-count mismatch and an oversized airlock count stay where they are.

For InitV, I will move the sequence into a template in the appSetting header. It will be sized on the settings array, so the rejected buffer matches N and not a hard-coded 2. It takes the record's data-id field and a format string. It must call unit.KLDSPDevice::InitV with a qualified name: calling InitV virtually on the unit would land back in the override and recurse. It logs through unit.InfoLog after the base call, which keeps the current ordering. The header now needs the KLDSPDevice and RecordBytes includes. The DC unit switches to it with its own "setting kept" message.

Tests should pin down that truncated replies still produce Overflow at each stage: the count byte, inside a channel's values, p41/p44, the user blocks, and the trailing totals. The return value and logged positions should equal the old ones. A fully valid reply should return cur.pos() at the same length. The a/b/c/f line should not print for a channel cut short. For InitV, a non-numeric diff_v should be logged after the base is initialised, and data_id should be stored little-endian.